The random-variable page shows how E(X) and Var(X) come about, but that working is built inside the core summary and shown as a plain label. The computation of the mean, variance and σ is bound to a decimal separator and to display text it does not need. The results should be computed on their own, with no separator passed in. The term-by-term working should stay available for the window to present properly, in the same panel other computing pages use. The tests of the summary should then check only the exact values and the checks.

Today `Summarize(table, weights, decimalSeparator)` does two jobs. It adds up the exact mean and variance in `Rational`, takes σ as a square root, and for counts also derives the sample variance. Alongside that it builds `SumLine` records: a name such as "E(X)" or "x̄", strings like "1 · 1/6" or "(1 − 3,5)² · 1/6", and a divisor for data. These go into `summary.working`, and `SumLineText` later joins them into one line, eliding the middle of long sums with "…" once there are more than `kMostShownTerms`. The decimal separator is a parameter only because of those strings. The numbers themselves never depend on it.

That mixing is the real problem. The summary is what the page, the chart and the fair-game verdict all read, yet building it forces every caller to choose a separator and pay for string formatting. The working is presentation, and the page is moving it into a working panel. The page is also starting to use `SetContent` with a title, where before the layout was attached directly. So the working belongs in its own piece of core, `core/randomvariableworking`, which the page includes and which knows about separators. `Summarize` keeps only arithmetic.

I could instead leave `working` in the summary and just stop the page from using it. That would leave a core type carrying strings nobody needs and keep the separator parameter alive. It would also keep `SumLineText`, `Factor`, `SquaredDistance` and the elision constants in the wrong place. Moving them out cleanly is the smaller long-run cost. The header comment on the random-variable module should say that the working is now written elsewhere.

In this test file that means several things. The `','` argument goes from every `Summarize` call. The die test loses its assertions on `working` size, the "E(X) = 1 · 1/6 + …" line and the "≈ 2.91666666666667" tail. It keeps the exact 7/2 and 35/12, σ to 1e-15, and the absent `sampleSigma`. The decimal-reading test keeps the exact mean built from -1·0,1, 0,5·0,2 and 2/3·0,7, plus the game's mean of −1/6, but drops the "(−1) · 0,1" term check. The counts test keeps the total 10, mean 19/10, variance 49/100 and sample variance 49/90. It also keeps the single-observation case, with variance 0 and no sample σ. Only the "x̄ = (…) / 10" line goes. `ShortensALongSum` is purely about formatting, so it leaves this file entirely. The file's opening comment should stop promising "the working".

Those formatting expectations should not simply vanish. The bracketed negative factor, the squared distance with the mean written out, the divisor for counts, and the elision to three leading and two trailing terms around "…" for ten terms are behaviour users see. They probably belong in a test next to the new working code, and I still need to check that one exists or write it. Among the edge cases there, a single observation still has a divisor of 1. The variance line's name differs between "Var(X)" and "Varianz".

The page also needs attention. `workingResult` goes from the label loop, and `ShowResults` now takes the read table, presumably so it can build the working itself. The access letters are reshuffled so that the working panel can use z and c. "Zeile hin&zufügen" therefore becomes "Zeile h&inzufügen". I should confirm that no other caller still passes a separator to `Summarize` or reads `summary.working`.